Small text and byte helpers are duplicated across the workbook readers. The OOXML escape decoder has its own hex-digit parser, the BIFF12 scanner has its own little-endian reader and UTF-16 loop, and the relationship code has its own case-insensitive prefix check. They should share one set of helpers, so that fixes land once and the readers cannot drift apart in behaviour.

Right now the OOXML escape decoder includes "text_util.h" for AppendUtf8 and defines a private HexDigit that maps 0–9, a–f and A–F and returns -1 otherwise. EscapeAt uses it to read the four digits of "_xHHHH_". The same kind of helper is copied into other files. The BIFF12 scanner has its own ReadU32 and surrogate-pairing loop, and the relationship code has its own StartsWithIgnoreCase. I'm moving these into a shared toolkit, with toolkit/text.h and toolkit/bytes.h. Each file then calls toolkit::HexDigitValue, toolkit::AppendUtf8, toolkit::Le32 and so on, and its private copy goes away. I'm not keeping a local wrapper, because that would just be duplication again.

The shared hex helper has to match HexDigit exactly: both letter cases accepted, and -1 for anything else, because EscapeAt relies on d < 0 to reject malformed escapes. A test should pin down mixed-case escapes like "_x00aF_". It should also pin down that a non-hex digit leaves the text literal, and that a lone low surrogate still decodes to U+FFFD. Any other files that still include text_util.h probably need a look too.